The source editor view gets its main frame, debug session, controller link and project through the global application object and the top window. It cannot be built or tested without the whole app. It also fails quietly when the top window is not the MDI parent. The view should receive these collaborators explicitly, so that its dependencies are clear and it can be built on its own.

Right now CSourceView has a default constructor. It reaches everything through globals. OnCreate casts wxTheApp->GetTopWindow() to wxDocMDIParentFrame and returns false if that fails. LoadText fetches wxGetApp().MainFrame() and null-checks it before writing progress to the status bar. OnClose walks wxGetApp().DocManager(). The debug code calls wxGetApp().Session(). This hides the real dependencies and ties the view to the application class. CBuildCommands is getting the same treatment, with its frame and session passed in.

I'll have the constructor take references to CMainFrame, CProject, CDebugSession, CControllerLink and the shared CFindState, and store them as members. References fit because every view needs all of them and they outlive the view. That also lets the null checks on the frame go away. The default constructor no longer exists, so the class can't stay dynamically creatable. I'll switch wxDECLARE_DYNAMIC_CLASS to wxDECLARE_CLASS, which keeps RTTI and so keeps wxDynamicCast working in OnClose.

Whatever builds the view, probably a custom doc template, must now construct it with these arguments, since the wx template can no longer create it by class info. OnClose can use wxDocManager::GetDocumentManager(). The remaining wxGetApp() calls across the view's files still need a sweep. A test should build a view against a stub frame and check that it opens a child frame under that frame.